When a setup send to an FCB1010 is cut short, either by Cancel or because the next request interrupts it, the app still treats the unit as owing an answer. It holds the next request back for a settle wait and says the device is busy. The unit ignores a cut message, though. The factory firmware also acknowledges no setup at all, not even a whole one. The result is needless delays and a misleading busy status. After a cut classic send, the unit should owe nothing and the next request should go out as soon as the cut message has stopped. The busy record should also say how the send ended: time-out, Cancel, or the next request.

Right now, both Cancel and the cut path in TransmitList start a settle for every send operation. TransmitList starts one when the next request replaces a send on the thread, and Cancel starts one with cancelReplyMs. For FcbDumpSend and FcbPageSend that is wrong. An FCB1010 drops a truncated SysEx, so a cut message never brings an answer. The factory firmware, which reports deviceType 7 in its version answer, does not acknowledge even a whole setup. So the settle waits for nothing, and deviceBusy reports an operation the unit is not really busy with. The single timedOut flag in DeviceBusy also cannot tell a Cancel apart from a send cut by the next request.

I will add one predicate, AnswersSend(op, whole). For operations other than the two FCB sends it keeps today's behaviour. For FCB sends it is true only for a whole message on a unit not known to be factory firmware. Cancel, the cut path and ThreadDone then consult it. Cancel starts a settle only when something answers. When the message had already left, Cancel ends the settle at once if the unit will not answer. In ThreadDone, a non-test operation that will not answer ends its settle as well. I prefer this to special-casing FCB1010 inside each settle-arming branch, because it keeps the device knowledge in one place. One thing still needs a look: the version check relies on version.valid. A unit whose firmware has not been asked yet is treated as acknowledging, and that is the cautious default.

I will replace timedOut with an Ended enum holding TimeOut, Cancel and NextRequest. The cut path sets NextRequest, and the owedElsewhere record carries settleEnded through a port change. DeviceFlows' busy note can then tell the user which kind of end it was. Existing tests that checked timedOut have to move to the enum. Cancel should map to Ended::Cancel, the other case to TimeOut or NextRequest. Tests elsewhere that injected faults assuming a factory acknowledge need their skip counts corrected, and some GUI tests have to switch acknowledging on explicitly where they relied on it.

There are edge cases. A whole FCB-Zel send still owes its acknowledge, so the existing Cancel tests for a whole message should keep working. A cut message has to end cleanly on the wire: the cut bytes on the cable should end in 0xF7 and stay shorter than the full dump, so the unit just discards them. The unit's stored image must not change.

The new test should cover factory and FCB-Zel firmware, each cut by Cancel and by the next request. For each case it asks for the version first so deviceType is known, then slows the cable so a dump takes about a second. It cuts the send a third of the way through, then asks for the version again. Throughout, deviceBusy must never report an operation. The second version answer must arrive with no errors, the image must be unchanged, and the cut message must be short and terminated by 0xF7.